The Help menu looks for its Japanese guide page next to the running program, but a freshly built program in the build folder probably has no copy of that page beside it. Help then fails for anyone running straight from the build tree. A built program should always have the current help page beside it, identical to the shipped source page. A test should guard this.

The existing tests check the help logic in isolation. A fake opener and fake feedback confirm that a missing page is reported without opening anything, that a failing opener is reported, and that the shipped page under QN_SOURCE_DIR "/resources/help/" exists along with its link targets. Nothing checks that the built program in QN_BINARY_DIR "/bin" actually has help.htm next to it. So openHelpPage, given that folder, probably reports a missing page even though the source page is fine. The real fix is probably in the build scripts, which should copy the help resources beside the qn executable, and that part still needs a look. Here I pin the behaviour down with a test.

The test skips with QSKIP when qn is not built, because test-only builds must not fail. Otherwise it calls openHelpPage on the bin folder through the recording fakes, so no browser opens, and expects success. A file that merely exists could be stale, so I also compare the bytes at helpPagePath(programDir) with the source help.htm. For that I add a small readAllText helper that returns an empty array when the file cannot be opened.